Starting openbox under a test host is done by hand inside one test fixture: it forks, execs, polls, and later kills and reaps the process itself. Other hosts that need a window manager would have to copy all of that. The C host library should be able to start and stop a window manager on the display it has opened, so any caller gets the same behaviour.

Today the C host only reports whether a window manager has announced itself, through chost_window_manager_running. The fixture does the rest. It forks openbox with --sm-disable, polls up to 400 times at 10 ms, and asserts that one is running. In teardown it sends SIGTERM and waits on the pid. The fixture also ignores a failed fork, and it leaves openbox running until teardown if openbox never announces itself. I want the host to own this behind a pair of C functions. Start returns the started pid, 0 when a window manager already runs, and -1 on failure. Returning an int keeps the header free of pid_t and the system headers.

On timeout, start should stop and reap the child it spawned before returning -1, so no process is left behind. Stop has to ignore values of 0 or less, so a caller can pass the result straight back whatever it was. I raise the poll to 500 iterations using the file's sleep_ms. The fixture then asserts the result is at least 0, and it drops signal.h, sys/wait.h and unistd.h. A test should cover three cases: an already-running window manager returns 0 and stop does nothing with it, a fresh start returns a positive pid, and that pid is reaped after stop.